Opening the pelmora-mac://off link does the turning-off in two places. The URL handler stops the live desktop and hides the overlays itself, and the model also announces the wallpaper is off. Turning off should belong to the model alone: it announces the change, and the desktop side reacts to that announcement. The URL tests should expect this, and should use the model's settings-based access for the painting offset.

In the URL test table, the "off" row expects the URL to trigger wallpaperOff. It also expects a second set of calls, probably the desktop-facing ones: stopLiveDesktop and hideOverlays. So the handler reaches past the model and tears down the desktop layer itself. If the model's off announcement already makes the desktop's controller remove the layer, that work happens twice. Anything else that turns the wallpaper off would also bypass the handler's extra steps. I want the handler only to trigger wallpaperOff and expect nothing on the desktop side. That matches "settings" and "next", which trigger their command and expect none. Where the desktop's controller listens for the model's announcement still needs a look, to confirm the layer does go away.

The model's offset is moving behind its settings object. The other tests now write Keys::photoFolder, Keys::usePhotos and Keys::paintingOffset through settings().setValue instead of dedicated setters. nextPastTheLargestOffsetStartsAgain should follow suit. It seeds Keys::paintingOffset with the largest int, handles pelmora-mac://next, and checks two things: that anotherWallpaper was triggered, and that the stored offset has wrapped to 0. That pins the wraparound edge against the settings value itself, not against a cached field on the model.